The tests wait for background work by draining Qt's global thread pool. The module's asynchronous tasks (first-picture reports, frame tasks and the like) apparently no longer run there. Teardowns and mid-test sync points must wait on the pool the module actually uses. Otherwise tasks can outlive the objects they touch, and assertions can run before reports arrive.

Every fixture teardown, and several mid-test checkpoints, call QThreadPool::globalInstance()->waitForDone(). Examples are the point after FirePicture where the first-picture report should be out, and the ShowFrame helper. That works only while module tasks go to the global pool. The module probably now posts to its own pool, which moduletasks.h exposes as Tolvane::ModuleTaskPool(). If so, the global wait returns immediately. Teardown then resets manager, live and recording, and clears the host's methods and objects, while a task may still be running against them. Checks like Reports().size() or getResolution can also race.

I'll replace each wait with Tolvane::ModuleTaskPool().waitForDone() and include moduletasks.h in this fixture and every other test file that drains the pool. I'll keep both waits in this TearDown: the one before EmitImplComPreRelease and the one after clearing objects, since tasks can be spawned during release. Some files still include QThreadPool; that needs a look later, not removal here. Existing tests pin the behaviour down: first-picture counts, resolution checks, and DisposedModeOutlivesItsRunningFrameTask should pass reliably only when the right pool is drained.